When a program asks for a screen size bigger than the user's terminal window, the grid still takes the full size. The tty backend then clips it to the visible part, and the screen looks broken. Programs can name a set of standard screen sizes. When the window is too small, the grid should take the largest of those sizes that fits and is no larger than what was asked for. If even the smallest does not fit, the user should see a short message asking for a larger window instead of a garbled screen. After the window is resized, the grid should adapt again to the size last asked for, without losing what is already on screen.

Today `set_size` clamps rows and columns to 1..255, blanks every cell in the standard colour, and homes the cursor. Nothing records the user's terminal size, so the grid has no way to know whether it fits. The tty backend learns about a resize in `show` through `g_resized`, updates its visible size and redraws. It compares `t.rows()` with its own asked size to decide whether to request a new terminal size. A grid that is too large is simply drawn cut off at `vis_rows_` by `vis_cols_`.

I want the terminal to keep three things apart. The first is the size asked for (`asked_rows_`, `asked_cols_`). The second is the room the display offers (`room_rows_`, `room_cols_`). The third is the grid's actual size. A private `fitted` picks the size to use. It returns what was asked when there are no fallbacks or when the room holds it. Otherwise it considers only fallbacks no larger than asked in either dimension and picks the one with the most cells that the room holds. If none fits, it takes the one with the fewest cells. If no fallback qualifies at all, it returns what was asked. Tie-breaking among sizes with equal cell counts follows list order. `set_size` records what was asked, resizes through a shared `resize_grid`, and homes the cursor. A new `set_room` refits to the last size asked. If the size is unchanged it does nothing. Otherwise, inside a batch so the change shows once, it saves the screen, resizes, and restores the saved image at 0,0. That keeps the shared top-left cells and the cursor, and the rest comes up blank. I could have reused `set_size` for room changes, but it wipes the screen and the cursor, which a user's window resize should not do. A headless terminal starts with its room equal to its construction size, so existing behaviour stays put.

In the tty backend, the size request must now use `asked_rows()` and `asked_cols()`. Using the fitted size would make it ask the user's terminal to shrink. Resize handling moves out of `show` into `check_signals`, between program steps. `update_visible_size` then calls `grid_.set_room`, followed by `redraw_all`. When `fits_room()` is false, `show` draws only a one-line "Please enlarge this window to at least ..." message, clears the dirty flags and hides the cursor. Elsewhere, something exposes the standard sizes as `ScreenSize`s so they can be passed to `set_fallback_sizes`. Where that call is made still needs a look.

The tests should pin down a table of room and request pairs against the six standard sizes. It should include sizes between fallbacks, rooms smaller than every fallback (where `fits_room` is false), and a request no fallback can serve, which keeps the size asked. They should also check that the asked size is reported unchanged. They should cover a room change that shrinks and then grows back, keeping the top-left text and the cursor, with rows lost while small coming back blank in the standard attribute. Finally, a single show per change and no work for an identical room.